Several sources, including the RunTool declaration, are still wrapped at an older, narrower line width. Their layout no longer matches the project's current format settings, so any touch to these files drags in unrelated whitespace churn. Reflow them to the current style without changing behaviour.

The RunTool declaration in this header splits its parameters across three lines at a narrow width. Its definition, the calls in EncodingJob::Run and ImageToolLimitsOf, and a few test data tables and comments are wrapped the same way. They no longer match what the formatter now produces at the wider column limit. I only want to reflow the text. Every parameter, type, default value (exitCode = nullptr, EarlierCancel::Cleared), and every call argument stays exactly as it is, so the declaration and definition still match one-to-one.

I am reformatting all the affected spots at once, not just the header, so that the next real edit to any of them produces a clean, meaningful diff. Because nothing semantic moves, no new test is needed. The existing startup-run and encoder tests should build and pass unchanged, and that is the check that nothing was altered by accident.